When the summary file fails while rows are being added to it mid-batch, the error escapes without being turned into a batch error. This can happen with a CSV write failure or an XLSX sheet error. Only failures while the summary is created or committed are reported as batch failures today. Even those are handled unevenly: some paths convert sheet errors, some fatal errors, and some both. Any failure of the summary file, at any point in the batch, should end the batch with a clear batch-level error message, reported the same way each time.

`SummaryFile` now wraps its steps in separate, uneven try blocks. `Create` converts only `FatalError` into `BatchError`. The constructor's table setup converts only `SheetError`. `Commit` converts both. The object also hands out the raw `Summary&` through `Table()`, so `AddChunk` calls `Add` directly with no translation. A CSV `Write` that throws `FatalError`, or an XLSX `Add` that throws `SheetError`, leaves the batch as whatever raw exception it is. The class comment promises nothing about failures, and callers cannot tell that summary errors should end the batch.

I'll put one template helper, `Guarded`, in the class. It runs a step and converts both `SheetError` (via `what()`) and `FatalError` (via `ErrorText`) into `BatchError`. Creation, table setup, `Add` and `Commit` all go through it, so every entry point behaves the same. I could add another try/catch around `Add` in `AddChunk` instead, but that spreads the summary's error policy into the caller and repeats the drift that made the current blocks unequal. Instead I'm hiding `Table()` behind narrow `Prepare` and `Add` methods, so nothing outside can reach the table unguarded. `Create` has to build the `unique_ptr` inside the lambda and return it afterwards, because the helper returns nothing.

`Prepare` runs on worker threads and I'm leaving it unguarded and `const`. It probably only formats a string, but I should confirm it cannot throw `SheetError`. If it can, a worker would throw a raw `SheetError` off the main thread, which needs separate thought. The two call sites switch to `summary_.Prepare` and `summary_.Add`. Tests should check that a write failure during `Add` in CSV mode, and a sheet error in XLSX mode, each end the batch with a `BatchError` carrying the underlying message. They should also check that a `FatalError` during XLSX setup is now reported the same way, and that creation and commit failures keep their current messages.